The test job window helper used by the process tests has more surface than its callers need. Its separate log-start call, pane-text accessor, mutex-guarded optional result and result-count getter add indirection. The start-and-wait call spins on its own sleep loop with a fixed deadline instead of using the fake host's pumping. The result callers only need a count and the last outcome. The helper should be smaller and read plainly in tests, and waiting for the log's first line should go through the same mechanism the rest of the tests use.

Today TestJobWindow declares startLog and startLogAndWait as separate calls. startLogAndWait calls startLog, then loops on shownLog() with a 20-second steady_clock deadline and 1 ms sleeps until it sees "Trace process started.". The helper also has paneText(), conversionResult() returning an optional under a mutex, and conversionResults() reading a private atomic count. noteConversionResult takes the lock, sets the optional and bumps the count. The watchdog test is the caller I know of. It pumps the host until conversionResults() > 0 and never reads the optional result.

I plan to fold startLog into startLogAndWait, since the wait form is what tests use. That needs a check across the project for any other caller of startLog, paneText or conversionResult. The wait then becomes host.pumpUntil on the same predicate, so the timeout policy lives in FakeDialogHost. I should confirm that pumpUntil's default timeout is long enough and that running posted tasks there is harmless, because shownLog already calls runPosted itself. The result becomes two public atomics, results and lastResult. The mutex pairing is lost, so a reader could see a count and a last value from different calls. Tests only wait on the count and then read, so that is acceptable. The watchdog test changes to window.results.load().

The destructor, logAppend and flushLog are one-line forwards to trace (ShutdownTrace, AddMessage at level 30, Flush), so they can go inline in the header. With the mutex, optional plumbing and sleep loop gone, the <mutex>, <functional> and <thread> includes can go. <optional> still looks needed by the header. The existing tests are the check. The watchdog test must still see a result within its 60 s pump, and startLogAndWait must still return true once the writer's first line reaches the pane, so that jobLog strips it.